The design view has a DOM explorer but no quick way to change a page's markup at the caret. I want an "Edit HTML" command that opens the selected element's outer HTML in the quick edit dialog. When nothing is selected, it should use the element holding the caret. I also want a "Comment" command that inserts a new HTML comment at the caret. Existing comments, both comment nodes and old COMMENT elements, should be editable the same way. Each change should be one undo step. If the page refuses a change, the user should be told. Places whose content may not be edited should be left alone.

The page tool commands currently cover only the DOM explorer. `AddPageToolCommands` binds `ID_DOM_EXPLORER` to `RunDomExplorer` and enables it through `enableWhileDesigning`, which is true when the view is in design mode and not held. The only other helper is `revealInPage`, which runs a script in the web page's application world. Nothing lets a person retype an element's markup or put a comment in at the caret. The view already exposes an `IEditingScope` with `Selection()` and `Unit(...)`, so the new commands can be built on it.

I want every change to go through `scope.Unit` and not through script injection like `revealInPage`. A unit lands in the mirror as one undoable step with a title. Here that is `IDS_UNDO_FORMATTING` for edits and `IDS_UNDO_INSERT` for the insert. The unit also returns an outcome. A small `reportOutcome` shows `IDS_DOM_CHANGE_REFUSED` for any outcome other than `Applied`, except `NoScope`, which stays silent. Commands can run either with a scope already open or on their own. For that I'll write a RAII `CommandScope`. It only calls `Begin` and `End` when the scope was not already in a scope, and it calls `End` only if its own `Begin` succeeded. The dialog handling is the same in all three cases, so `quickEditUnit` will own it: run `CQuickEditDlg`, return false on anything but IDOK, copy the text out, and apply it inside the unit. It returns true only when the unit applied and the apply callback reported success.

For Edit HTML I take `SelectedElementOf(scope.Selection(), true)`. The `true` probably means falling back to the caret's holder when nothing is selected. I replace that element through `setOuterHtml`. An absent element or empty outer HTML means there is nothing to edit, so the command returns false.

Comments come in two forms. A comment node holds its text, so I read `textContent` and write with `setInnerText`. A legacy COMMENT element holds its text as content, so I read `innerHtml` and write it back with `setInnerHtml`, as typed. Anything else is rejected. `EditComment` takes an existing scope and refuses when none is open.

Inserting a comment needs more guarding. Selection type 2, probably a control selection, is refused, and so is a missing start element. A text selection is collapsed to its start on a copy, with the control cleared, so the user's selection itself stays as it is. I then walk up from the holder. The walk fails if the holder or any ancestor up to BODY has `contenteditable` equal to "false", compared case-insensitively, and succeeds only on reaching BODY. A caret in the head or outside the body is refused. The insert itself uses `InsertHtmlAtSelectionIn` with `CommentMarkup(text)`. I believe both live in the selection markup module, but I still need to check how `CommentMarkup` handles text containing "--".

Elsewhere, the header needs `ID_EDIT_ELEMENT_HTML` and `ID_INSERT_COMMENT`, plus forward declarations and the three new entry points. The string resources `IDS_QUICK_EDIT_HTML`, `IDS_QUICK_EDIT_COMMENT` and `IDS_DOM_CHANGE_REFUSED` must exist, and the menus need entries for the two IDs. Both new commands get the same enablement as the DOM explorer.

Tests should pin down several things. Cancel leaves the page untouched and returns false. An edit or insert produces exactly one undo step. A refused unit shows the message and returns false. Insert does nothing in a `contenteditable="false"` region, outside the body, or with a control selection. A text selection is not altered by the insert. `EditComment` handles both comment forms and rejects ordinary elements and a closed scope. A caller-held scope is not ended by the command.